While the compile set is being prepared, the progress caption only ever reads "Compiling data... (0%)" and never moves, so on large projects it looks stuck. It should update before each data kind is merged, with a percentage that reflects that kind's place among the twelve kinds.

Today PrepareCompileSet calls the caption callback once, at the start, with "Compiling data... (0%)", and then merges every kind without reporting again. The fix is to call the callback just before each kind's merge. The percentage is that kind's index out of twelve, not a count of the kinds actually merged. That keeps each kind's percentage fixed no matter which other kinds take part, and it matches the fixed order the merge walks. The project in this test probably merges only three kinds, at positions 0, 4 and 5, and kinds with nothing to merge probably emit no caption; I need to confirm both in the merge loop.

Rounding has to be to the nearest whole number, not truncation: 4/12 must show 33% and 5/12 must show 42%, where truncating would give 41%. The existing test should pin the exact caption strings and their order, and keep checking that CompileSetIsStale is false afterwards.